The save/reload test and the long random-play test each carry their own copy of the same seeded random player: click a random cell, wait a random time, and force a bonus spawn every third step. The two copies can drift apart. I want one shared random player that both tests use, with the wait limit adjustable per test.

Right now the save/reload test file defines a local Session struct in its anonymous namespace. It holds an mt19937 seeded by the caller and a step counter. Each Step sets spawnCountdown to 0 on every third step, clicks a random cell within the board width, then waits pick() % 330. The random-play test builds the same thing inline with its own mt19937, its own round % 3 check and a wait of pick() % 400. Only the wait bound differs, so the natural fix is to move Session into the shared sim helpers header next to Sim, with the bound as a constructor parameter that defaults to 330. That keeps the save test's calls as they are.

In this file that means deleting the local struct and the <random> include, since the helper header will bring <random> in. The random-play test then makes a Session with its seed and 400.

Keeping the order of draws matters. Each step takes x, then y, then the wait, and the bonus check still happens before the click. Kept that way, the same seeds give the save test the same sequences as before, and it should play the same games as it did.